Adding one very long line to the text window is far too slow: the time grows much faster than the line's length, so a single multi-megabyte line stalls the installer. It should cost about what its rows cost, with doubling the line roughly doubling the time. Separately, some texts wrap differently once the scroll bar takes its width, and then fit in the page with the bar still shown. In that case the scroll range goes negative, and later layouts or resizes break. The range must never drop below zero, and the window must keep working afterwards.

Two separate faults sit in `add_line`. It lays a line out one row per pass of its loop, and the rest of a wrapped line becomes the next pass. At the top of every pass it calls `strlen(text)` on what is left. For a line of many rows, every row measures the whole remainder again, which makes the cost quadratic in the line's length. The length is only needed to compare against the cut (`(size_t)cut >= full`). So I can measure the line once before the loop, then subtract `next` each time `text` advances by `next`. That keeps `full` equal to the length of the remainder, and the end test and the break behave exactly as before. I prefer this to restructuring `row_cut` or caching lengths elsewhere, because it changes nothing about where rows break. A benchmark that adds one line of 1, 2 and 4 MiB whole should show each doubling taking about twice the time.

The second fault is the scroll range. When the page overflows and the bar is created, `rewrap()` lays everything out again in the narrower width. Colour groups and blanks can fall differently in narrower rows, so the rows may now fit the page. The bar stays: without it the text would overflow again, so the layout with the bar is the stable one. But then `(screen_count - 1) - last_visible_row` can be negative. The old code wrote that straight into `scroll_position.maximum`. The slider length used the same difference, so a negative value made the slider longer than the track before the width clamp.

I will put that difference in one place, a private `scroll_rows_beyond()` that returns the rows beyond the page and never less than 0. Both the slider length and the maximum will use it, which also keeps the two from drifting apart. The bar refuses a negative range when it is constructed. So before constructing the `WM_SCROLLBAR` I will set `scroll_position.maximum` to this clamped value, rather than leave whatever the position held. With a range of zero, `s` works out to `track` and the maximum to 0. The `keep_top` path then sets the value to 0, which is the only sensible top position. The header needs the declaration, with a short note on what the value means.

Edge cases: a line that ends exactly at a cut must still stop the loop. Both `text[next] == '\0'` and the comparison against the running `full` still catch it, because `full` is reduced only after the checks. A `hex` group carried across rows does not touch the length bookkeeping. A window whose rows fit only once the bar is present should end up with a visible bar, a slider as long as the track, and a maximum of 0.

A test should build the window as the fuzz target does, with a capacity index, small font, selectable, keep-top and link settings plus a width and height. It should use texts whose wrapping changes with the bar's width, and assert that the range stays at or above zero. It should also check that the next line added and a resize afterwards still lay out correctly. The long-line benchmark covers the cost side.